The reader view tests wait on fixed, hand-picked timeouts, such as the default wait, 10 seconds or 30 seconds. These numbers have no link to the reader's real time limits and can be shorter than a legitimate read or render. Tests should instead wait exactly as long as the reader's own limits allow, so a slow machine doesn't cause spurious failures and a change to a limit carries through.

The test helper header today only provides notation fixtures. The tests that open a PDF in a ScorePageView call test::waitUntil with the default timeout or with literals. A read is bounded by PDFReadLimits::maxDocumentMilliseconds plus one helper request still running when the budget runs out. That request can take up to the renderer's request timeout, plus the time to end a cancelled helper: the cancel-check interval, the stop grace, and the kill wait. Rendering goes one request per page. I could raise the literals, but that just moves the guess. Instead, I'll put those figures in PDFPageRenderer as public constants and derive the waits from them.

I'm adding readWaitMs, which takes the limits, defaulting to the default limits when none are given, and renderWaitMs, which multiplies the per-request bound by the page count. The page count is clamped to at least one, so a view with no pages yet still gets one request's time. The renderer's stop() and its cancel polling need to use the same constants. The hostile-PDF and score-view tests switch to these helpers. The close test asserts that the release finishes within the ending time. The QML fixture exposes the read wait as a property.